The service table's four-byte entry size is written as a bare `4` in several places: the emit context's used-service bookkeeping, the code generator's service thunks, and the kernel's stub mapping. That makes it easy for them to drift apart. The entry size, and turning an entry's byte offset into its table position, should be stated once and used everywhere. The codegen-internal headers should also say that they are internal.

Right now `EmitContext::service_used` and `service_label` index their per-service arrays with `entry / 4`. `Program::finish` walks the table in steps of `4` to bind a thunk for each used service, and the kernel's stub mapping repeats both the step and the division. `kTableSize` is also written as `kEntryCount * 4`. Every one of these encodes "an entry is a 32-bit address", but nothing ties them together. I'll name that size next to the other service constants and add a small constexpr helper that maps a byte offset to its position. Then all three places go through it and none of them does its own arithmetic.

Behaviour should not change. Entries stay at multiples of four, `kTableSize` stays 0x34, and the thunk and stub layouts stay the same. The existing tests for service calls and emitted thunks should still pass unchanged. If anything, a compile-time check that the table size equals the entry count times the entry size would pin the relationship down. While I'm in the header, I'll note that it is internal to codegen, the only part that sees asmjit, and that routines are written through program.h and routine.h.